A stored document's column block depends on who stores it. The program and ltbtool tidy the columns into the form the list shows before saving, but a plain store call does not. Every store should write the columns as the list shows them, so the output is the same and round trips are stable.

Right now StoreDocument copies doc.settings.columns as they are, reorders widths, formats and names into display order, and then derives headerIcons from the image flag on column 1. Callers are expected to normalise the columns first. StoreAsProgram calls NormaliseShownColumns before storing, and the sort command does too. A test or any other caller that skips that step writes odd values, for example a named or resized icon column, or format flags that disagree with headerIcons. I'll have StoreDocument normalise a copy of the settings itself and take the reordered values from that copy. That makes the shown form part of what storing means, and the caller's Document is left alone. The normalised copy should then carry the right headerIcons, so I can drop the recomputation from formats[1]. I need to confirm that NormaliseShownColumns really sets headerIcons.

Once this is in place, the NormaliseShownColumns calls in StoreAsProgram and the sort command are redundant and can go. The sort comment then only needs to say that the flags start at 0. SampleDocument should normalise its columns so that round trips still compare equal. The display-order test should now expect kFormatRight | kFormatImage where it expected 1. A new test should store deliberately un-normalised columns and check two things. With headerIcons on, the icon column comes back with an empty name, width 30 and right plus image flags, and every column carries the image flag. With headerIcons off, only the icon column keeps the image flag.